Three configuration problems need fixing. The default comparator limits are swapped: the upper limit is 100 and the lower is 300. With no configuration file, the limit dialog then refuses its own defaults. Reading the configuration opens whatever sits at the path, so a named pipe there hangs startup waiting for a writer, and a device gets opened too. A limit saved in the general format may not read back as the same value.

The defaults should have upper above lower. Only regular files should be read; for anything else the program should go on with the defaults and warn. Writing should fail rather than replace a non-regular file, and a saved file should always read back unchanged.

Today the defaults in Configuration are fHiLimit = 100.0 and fLowLimit = 300.0, so the limit check in the dialog, which needs u > l, fails on a fresh start. I swap the two values.

ReadConfiguration opens the path with an std::ifstream, and that blocks on a FIFO. I check the path with stat first and never open anything that is not a regular file. When I do open, it is with O_NONBLOCK and O_NOCTTY, and I fstat the open descriptor to catch a swap made between the stat and the open. Reads loop on EINTR. The 1 MiB cap stays, with one extra byte read to detect an oversized file. I add an optional out-parameter that reports what kind of thing is there ("a named pipe", "a folder", and so on). The main form can then print a numbered warning without the function ever reporting an error. NonRegularFileKind goes into the header, because WriteConfiguration needs the same check. A write does a rename over the target, and that would silently replace a pipe or device, so instead the write fails and fills why. A missing path and a link to a regular file both count as fine.

FormatGeneral rounds to its fixed number of significant digits, so some doubles come back different after a save and load. FormatConfiguration moves to a readable variant that adds digits only when needed. The dialog shows stored values the same way, and it refuses entries whose general form would not read back. Tests should pin two things: the defaults pass the limit dialog without a message, and a FIFO at the path returns the defaults immediately, together with its kind.